When the standalone app starts and something is wrong with its preferences, the user is never told. This happens when the file cannot be read and is moved aside, when the common file can be read but not written, or when no preferences file can be made at all. These problems go only to the log, so changes can quietly fail to be kept. At start, the user should see one message box in front of the main window that lists every preferences problem found, one per line. When nothing went wrong, no box should appear.

Today `initialise` calls the parameterless `PreferencesFileLocation::findOrCreateFile()`, opens the result, builds the `OVRAStandaloneFilterWindow` and styles it. `findOrCreateFile` says nothing when neither the common nor the user file can be created or read; its own comment says failures are not reported. `open` writes the "cannot be read … the defaults apply" line to the logger and moves the file aside, and that is all. The window test even asserts that exactly one top-level window exists and no modal components, so the silence is currently pinned as intended behaviour. That assertion has to flip.

I keep `PreferencesFileLocation` free of UI. I give `findOrCreateFile` and `open` an optional `juce::StringArray*` that collects each problem as one line, alongside the existing log write. The application then joins those lines and hands them to a `FailureNotice` after the window exists and is styled, so the box stands in front of it. Having `open` or `findOrCreateFile` pop a box themselves would mean up to two boxes, one per step, and possibly before the window is there. Collecting lets a read-only common file and a dropped oversized value share one box. I also need the "nobody can keep these" case to produce a line that ends with the consequence for the user, that changes made now will not be kept. That same ending is reused for the read-only case. The read-only check moves to `access(W_OK)`, because the framework's own check assumes root can write anything, and a read-only file system refuses root as well.

To test what the user actually gets, I pull the startup into a static `createMainWindow(commonRoot, userRoot, notice)` on the application class. `initialise` passes the system folders, and the fixture passes temp folders. The test then runs the real path instead of reassembling it from `findOrCreateFile` and `open`. This moves the fixture's preferences file under `getCompanyDataFolder(folder)`, since that is where `findOrCreateFile` looks. `SetUp` has to create that parent rather than the bare temp folder.

For the bad-preferences cases, a `RecordingLookAndFeel` captures the box text. The missing-file case must still show no box. Each unreadable case must show exactly one alert window whose message starts with "The preferences in <path> cannot be read (<reason>" and ends by naming where the file was moved. I stop comparing against `centredPosition()` and instead take the position from the first case, which has no file. Going through the application's own creation and styling may probably place the window differently than the fixture's direct construction did, and what matters is that a bad file lands where a missing one does.

The read-only common-file test gets an extra oversized value "k" so that two problems meet. I expect exactly two lines: the first names the file as readable but not writable and ends with "changes made now will not be kept", and the second names "k" in that file. The file's bytes must stay unchanged and "could not be saved" must be logged once, as before. That test still skips when no unwritable file can be made.

I add a new case where a plain file sits where both folders would go. Nothing can be created beneath it whoever runs the test, including root. The message should start with the "No preferences file can be read or created, neither" text and end with the not-kept phrase. Finally, `TearDown` closes any alert windows before resetting the window, so a failing case cannot leave a modal box behind for the next test.